A disk whose partition table has been zeroed currently has no recovery coverage. Its volumes should still be found from their boot sectors and recovered exactly as the intact MBR disk's are. That includes the logical volumes behind the lost extended partition, because wiped tables are a common real-world loss.

The fixture table kPartitionCases drives recovery tests per fixture image, mode, source filesystem and partition number. Today it covers only disks whose tables are intact, such as disk-fs.img and disk-fs-gpt.img. Lost-volume detection is being added elsewhere, and the companion test compares the found drives of disk-wiped.img against the table-listed drives of disk-fs.img. That test checks offsets, sizes, filesystems and the found flag, but it never proves that files actually recover from a found volume. So I add cases on disk-wiped.img that recover through found partitions 1, 2 and 3.

For each case I want to reuse the expected results of the matching disk-fs.img volume rather than keep new expectations. That is why each entry takes an extra trailing field naming the reference, such as "disk-fs.img.p1". The struct and the test that consumes it probably need that optional field added, and this still needs a look.

The mapping is not one-to-one by number. Found partition 2 is the logical FAT32 volume that the table called p5. Found partition 3 is p6's NTFS. One case runs in ModeUniversal, the way the original p6 case does, so both modes get exercised. The negative case, where random bytes yield no volume, is pinned in the other test file.